On the colour picker button, Alt plus the caption's accelerator letter only works when that letter is plain ASCII. A caption like "&Übernehmen" cannot be triggered with Alt+Ü. A non-ASCII accelerator letter should click the main part of the button just as any other letter does.

Today the CM_DIALOGCHAR handler in TColorPickerButton::Dispatch upper-cases the key only for 'a' to 'z'. It compares the result with DrawUtils::AcceleratorOf(Caption()). That function reads the single byte after a lone "&" and upper-cases it only if it is ASCII. For a UTF-8 caption whose accelerator is "Ü", it returns the first byte of the encoded letter rather than the code point. The key 'ü' is never upper-cased either, so the two values can never match. The fault is in both halves: reading bytes instead of code points, and case-folding only ASCII.

I don't want to patch the byte parsing in place. Instead I route the check through ui::IsAccel, which takes the key and the caption. I still need to confirm that it decodes UTF-8 and compares case-insensitively beyond ASCII. The Enabled, Visible, Parent and Showing conditions stay as they are. Once nothing calls AcceleratorOf, I remove its declaration and definition, after checking for other callers. The test uses "&Übernehmen" and checks three things. A non-matching 'x' returns 0. 'ü' returns 1 and fires OnClick exactly once. The press leaves the popup closed.